The HTTP client pays for a full runtime type check on every request it builds, just to confirm that the operation made by a registered class is an HTTP request operation. Request creation is a hot path, so it should get the same answer without that per-request cost.

Today `HTTPRequestOperationWithRequest` walks the registered operation classes. It hands the request to the first class that claims it, then runs `std::dynamic_pointer_cast<NKHTTPRequestOperation>` on the result. A dynamic cast walks the type information every time, and this happens for every request. We already have a hand-rolled class identity in `objectClass()`, but that tells me which class an object is, not whether it derives from the HTTP operation. So I'll add a virtual on `NKURLConnectionOperation` that returns nullptr and have `NKHTTPRequestOperation` override it to return `this`. That makes the check a single virtual call, and any subclass of the HTTP operation inherits the override.

This header needs a forward declaration of `NKHTTPRequestOperation`. In the client I build the result with the shared_ptr aliasing constructor, so it shares ownership with the created object. A null `create()` result, or one that isn't an HTTP operation, still falls back to `NKHTTPRequestOperation::create`. That fallback probably has nothing left to work with, because the request was already moved into `create()`. A test should register a custom HTTP subclass and confirm the client returns that instance. It should also cover a non-HTTP or null creation and check the fallback.